The screenshot helpers can bring up the story screen and the loading and tutorial scenes, but nothing sets up or draws a board level. A screenshot or test of a quest, endless or time-attack board therefore cannot show what the player sees on the first frame. Add a way to set up a named board level, either the quest's way or the endless/time-attack way, and to draw its frame.

Today the screenshot namespace has helpers like StartStory that put up a screen's state by hand. Nothing does the same for a board level. That set-up is split between the level loops: the quest goes through SetUpQuestLevel with TLevelSequencer::kBoardLevel, while endless and time-attack call level->Set and then modes::LoadModeLevel. Both need modes::DefaultBoardGeometry first, and both finish with board->createBoardImage(1) and the board fully faded in. So I'll write one set-up function with a `quest` flag that calls those same routines, and not copy their internals, so it can't drift from the real loops. The file name comes in as UTF-8 and goes through FromUtf8.

The draw function follows a loop's frame order: level background, magicSphere->Update(0), hourglass, points panel, board, then bosses. It leaves out the held block and the effects so the picture stays deterministic. It relies on the board-game singletons already existing, probably from test_support::MakeBoardGame, and the header comment should say that. A test should load one quest level and one mode level and compare the drawn frames.